The Python bindings for the model class give weak type information. The list of variables, the objective property, and the result of converting a model to its intermediate form all surface as a bare list, a bare object, and a bare tuple. Generated stubs and IDEs therefore cannot tell users that they get a list of variables, that the objective is either a polynomial or a matrix, or that conversion yields a model paired with its mapping. These returns should carry precise types, and their runtime behaviour should stay exactly as it is.

Right now VariablesList builds an nb::list of casted VariableWrapper objects. ObjectiveObject visits the model's objective variant and returns nb::cast of whichever alternative is held. ToIntermediateModel returns nb::make_tuple of the casted intermediate model and mapping. Each of these is declared as an untyped nanobind handle, so the signature nanobind produces, and any stub generated from it, only says list, object or tuple. The values are right, but their types are invisible to users.

The change I'm making keeps the handle-returning shape and wraps the return types in nb::typed. That gives nb::typed<nb::list, VariableWrapper>, nb::typed<nb::object, std::variant<Poly, Matrix>>, and nb::typed<nb::tuple, Model, IntermediateMapping>. I'll give each one a local alias so the signatures stay readable. Another option is to return std::vector, std::variant or std::pair directly and let nanobind's STL casters convert them. I'm not doing that for two reasons: it changes how the conversion happens, and the variables list and objective are built from specific casts today. Using typed handles keeps the runtime path identical and only changes the annotation.

The variant annotation needs nanobind/stl/variant.h included so the signature can name the variant's alternatives. The list can be built directly as the typed alias, since result.append still works on it. The object and tuple results of nb::cast and nb::make_tuple have to be wrapped with nb::borrow into the typed alias. One point to watch is a name clash: the alias I want is ObjectiveObject, which is the current function's name. So the function becomes GetObjective, and the objective def_prop_rw getter has to reference the new name. The setter taking ObjectiveArg stays as it is. A test should check the stub or __doc__ signatures, for example that objective reports Poly | Matrix and that to_intermediate_model reports tuple[Model, IntermediateMapping]. It should also confirm that the returned values are unchanged and remain assignable.